The command-line batch commands (tag-from-pattern, rename and the like) change many files but leave nothing to go back to. A mistaken pattern can ruin a whole library's tags or names. Each batch run should become one entry that a later `tagwright-cli undo` can reverse.

Today RunBatch parses the options, lists the files through FilesOf and hands them to the run callback, and nothing is recorded. The other writing paths (save, remove, apply, check --fix, and the GUI batch and multi-tag saves) are being brought under the undo journal. So batch has to join them, or `undo` would skip exactly the widest-reaching edits. I scope one TUndoOperation to the whole run, just before calling run, so every file it touches falls into a single entry rather than one per file. The operation is labelled "names" for TBatch::Rename and "tags" otherwise, which matches the GUI batch tool. Like save, remove and apply, it first calls ApplySavedUndoLimits so the user's saved limits hold.

A parse error still returns before anything is opened. The journal opens lazily, so a run that changes nothing probably leaves no entry. Tests should check that one batch run yields exactly one entry with the right label, and that an unwritable journal folder still lets the batch proceed.